A peer load's allowance today covers only operator new and the allocator handed to the inflate. Plain malloc is not counted, so a C library a load runs without an allocator hook, such as libjpeg decoding a peer's picture, can take large buffers that the allowance never sees. A progressive file holds coefficients for its whole picture, so a small frame can cost far more than its bound. Blocks are also counted at their real size, which depends on the allocator's history. Because of that, a sender's read-back and the receiver's load in another process can disagree on a frame near its bound. Every heap form a load uses should be charged at a size that every process computes the same way.

Right now a load charges a block at its real size through operator new, delete and PeerHeapAlloc, and skips malloc on purpose: a C library that takes no allocator is treated as not the load's. The old test even asserts that a plain malloc leaves Held at zero. The problem is libjpeg. Its buffers come from malloc, and a flat progressive file keeps the coefficients of its whole picture while it decodes, about 3 bytes a pixel at half colour resolution and 6 at full. A peer can therefore make us hold megabytes that nothing charged. The real size is a second problem. Under glibc, a block of 128 KiB or more may or may not be mmapped depending on what was freed before, so the sender's read-back and the receiver's load can count the same frame differently.

So I will define the malloc family (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign, free) in UPeerLoad.cpp next to operator new, all counted through PeerHeapAlloc and a new PeerHeapAlignedAlloc. Charging now follows the allocator's arithmetic rather than the real size. A block counts as the chunk its request makes, and from 128 KiB on as the whole pages it would be mapped as. That figure is the same in every process whatever the heap did before. Wrapping libjpeg's memory manager alone would be narrower, but the runtime's exceptions and strdup inside libc would still be missed.

Sanitizers define the malloc family themselves, so overriding it there would clash. Their block layout also differs from glibc's. I need a preprocessor check covering __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the clang __has_feature forms; it defaults to 1, meaning glibc's heap. Under a sanitizer only operator new and PeerHeapAlloc are counted. To keep libjpeg bounded there too, the decoder has to check up front what its header announces. That check lives in the JPEG code, which will need its own estimate of what a decode holds, and I still need to look at how it sizes the coefficients.

Tests should run every form, malloc included, inside a load and pin Held to within 16 bytes of the request, back to zero after the free; under a sanitizer the malloc forms are expected to leave nothing counted. JPEG cases need an oversized announced frame refused outright, plus flat progressive pictures at both chroma layouts within their estimate plus 1 MiB of strips and one byte past their estimate. A baseline picture should pass in less, since it keeps only rows. The load tool's first line should count a 132 KiB block in a fresh heap and again after an 8 MiB block was freed, and the two counts must agree.